Error messages that quote a bad value each cut it differently. One component counts 40 characters and another 40 bytes. Some cut in the middle of a multi-byte UTF-8 character, and the "..." marker does not always match what was cut. Every component that quotes input in a message should show the same most-bytes limit, never show half a character, and mark a cut the same way.

Right now `quote` in core's internals caps the excerpt at its own `kQuoteLimit` of 40 bytes and backs off continuation bytes by itself. Frame's `in_quotes` counts 40 code points. The transport's `printable` takes a raw byte prefix and can split a character. Brollin's field-name check does `substr(0, 40)`, which can also split one. Each has its own constant. I want one shared header with a single byte limit and one cutting rule: the longest start within the limit that does not end inside a UTF-8 character. Frame, the transport and brollin then add their own "..." by checking whether the excerpt came out shorter than the input, instead of repeating length arithmetic. I'm keeping it header-only because the transport library also needs it.

In `quote` I clamp `end` to at least `offset` first. Before, an `end` below `offset` made `end - offset` wrap around. Then I take the excerpt of the text from `offset`, with a limit of the smaller of the span and the shared limit. That still backs off a continuation byte that sits at the span's end. Palisk's "..." test only has to switch to the shared constant. Frame's limit now counts bytes, not characters, so text heavy in non-ASCII characters shows fewer characters than before. Tests should cover a multi-byte character straddling byte 40 in each quoter, the "..." appearing exactly when something is cut, and `quote` with `end` before `offset`.